The export tests still change the working copy by handing SQL text to a working-database connection, and in some places by opening the database file with raw SQLite. Statement text is not how the application touches a copy anymore. These tests should go through the same typed operations the rest of the code uses: replacing a value, dropping a Paradox table, exporting a copy. Where a test has to do something no operation of ours ever does, such as dropping a trigger or deleting a row, it should say plainly that this is another program's hand on the file. The test file should no longer include sqlite3 itself.

Right now the export tests lean on the fixture's `execute`, which opens a connection to the working database and runs whatever SQL text it is given. They use it for updates like setting `Name` to 'kitten' where it was 'cat', and for a `DELETE FROM PETS`. Two tests go further. They open `dbTemp.mdb` directly with `sqlite3_open` and run statements through `sqlite3_exec`. One drops the `MSysQmOnUpdate_PETS` trigger before an update. The other rewrites an offset in `MSysQmRowSource_PETS`. The drop-alone test also runs `DROP TABLE` on the Paradox connection and a `select top 3 ... into [Paradox 5.x;...]` on the working connection. All of that is statement text the code no longer speaks.

The fixture is gaining typed helpers, so I'll use them. `replaceValue(table, column, new, old)` goes through `db::WorkingDatabase` on its own connection. `onTheFile(sql)` runs SQLite's own statement on the file with a busy timeout and reports the failing SQL. Each plain value change becomes a `replaceValue` call. Everything that bypasses our operations becomes `onTheFile`: the trigger drop, the row-source offset change, and the cow delete. That turns the hand-rolled sqlite blocks into single calls and lets me remove `#include <sqlite3.h>` here. The fixture now includes it.

On the Paradox side, `db::ParadoxFolder(p).dropTable("PETS")` replaces the `DROP TABLE` text. `db::WorkingDatabase(c).exportCopy("PETS", 3, dir + "/", "PETS.db")` replaces the select-into. The test still expects that refusal to carry "already exists" when no drop announced it. I also change "DROP" to "drop" in that comment, since there's no statement anymore.

The subtle case is the test for a value the field cannot hold. Before, it relied on a number literal, 12345, slipping past the UPDATE checks into a three-character Alpha column. A typed `replaceValue` would probably run those checks and refuse, as the import test's `refused` lambda expects `code::TooLong`. So the too-long value has to come in through `onTheFile` as the text '12345'. The comment should say it arrives by a hand on the file, past every check of the working database. The legitimate change, Kind 'farm' to 'barn', stays a `replaceValue`. The test still expects `valuesChanged` to be 1, so the over-long Name is left out and reported alone.

Quoting changes with the route. Statements for `onTheFile` use SQLite's double quotes, not Jet backticks. Updates through `onTheFile` don't fire our checks, but a row's record of changes may still work through the trigger. The row-by-row comparison test depends on dropping that trigger first, and then expects `valuesChanged` to be 2. In the origins test, the three `replaceValue` calls come after the offset has been corrupted, and the write-back must still end NotWritten with the folder bytes unchanged.

The assertions themselves stay as they are. Written or NotWritten states, value counts, and unchanged folder bytes for the incomplete copy are all still checked. What the tests now pin down is that the same outcomes hold when changes come from our typed operations, and that tampering through the file is still caught. The other test files already move to the same helpers, `onTheFile` in the import test for its DELETE, so this file follows suit.